When a server answer cannot be parsed as JSON, the client logs it only as a failed multiplexer decode, even when the body plainly carries the numeric id of a request it sent. Such a request probably waits for an answer that never comes. An unparseable answer whose id belongs to one of our requests should be treated as that request's failed response, logged as such.

Today a body that is not JSON never gets as far as routing, so it is logged with "Error decoding body to MessageMultiplexer: " and, probably, the pending request with that id is never resolved. The fix is to read the answer's id without parsing the body. A header-declared helper, answerIDOfBody, does this. It returns the top-level "id" only when that id is an unsigned integer written in digits alone. It returns nothing when the body has a top-level "method", is not a JSON object, or hides its id behind an unclosed string. It skips strings and nested values in one pass, however deep they nest, so a 300000-byte body stays cheap. Then the failure is reported as "Error decoding body to ResponseMessage: ", the same as for a body that is JSON but not a valid documentSymbol answer. The routing code must call it, and that still needs a look.

The long-body test has to change. The existing "not JSON" case uses id 9, which now matches our request. So I keep it under a new name with the ResponseMessage text and add a head with the string id "9", which is not an unsigned integer and so answers none of our requests. The multiplexer cases, including the one that cuts inside "\u00e9", move to that head. The padding is computed from the new head's size so the character still straddles the cut.